When the data integrity check runs while another desk is posting to the same tax collector file, a payment or adjustment can land between the check reading the rows it judges and writing its repairs. The check then "corrects" a bill that was fine, such as a fresh pay flag or adjustment flag, or leaves a posting half-undone, and may print findings about it. Postings made at another desk during a check must wait for it and land whole afterwards. The check must repair nothing it shouldn't and print nothing for them.

The check first reads the rows its repairs rest on: receipts, adjustments and their cross references. It then reads the bills and decides what to fix. If another copy of the program commits in that window, the check compares a bill against rows that no longer describe it. A bill whose CPayFlag was just set to 'F' alongside a new receipt, or whose AdjFlag was set to 'A' alongside a new TCAdjust row, can look inconsistent to it and be "repaired" back. That undoes half of another desk's posting and prints a finding for a bill that was never wrong.

The fix is for the check to hold the file from its first read to its last repair, so any other writer waits on SQLite's lock and commits only after the check is done. I prefer that to re-reading each bill just before repairing it. Re-checking narrows the window but does not close it, and it would scatter the repairs over several writes. One span also gives the behaviour the in-use test expects: the repairs are written together or not at all. When the check cannot have the file to itself, it fails with the in-use message, leaves the bill it would have repaired, and prints nothing.

To pin this down I want a test that posts from a second connection at exactly the wrong moment. The verification already calls a file fault hook at named steps, and "repair-read" falls after the repair rows are read and before the bills are. From that hook I start another desk on its own thread with its own Db, a busy timeout of 30000 ms, and each posting in its own Transaction. The hook waits up to 500 ms for the desk to finish. If the check really holds the file, the desk is still blocked then, so postedDuringTheCheck must be false.

The desk posts two things. The first is a receipt for bill 1 with the master's CPayFlag set to 'F'. The second is an adjustment for bill 2 through RecordChange, with County set to 12345 and flag 'A'; that is why BillChanges.h is pulled in. After the check I join the thread, require no error from it, and assert several outcomes. No print jobs. Zero for recCorrected, adjCorrected and adjCrossRefCorrected. Bill 1 keeps 'F' with exactly one receipt. Bill 2 keeps 'A' with its 12345 County row.

Some care is needed with the thread. Its destructor must wait for it, so an early ASSERT cannot leave it running against a dead fixture. Errors thrown in the thread go into a string, since gtest assertions should not fire off the main thread. The fault hook has to be cleared by a scoped guard even if the test bails out. A failed open in the thread just returns with the error filled in, which the test then reports.

Elsewhere, the in-use test should become three cases: a plain reader with BEGIN, an uncommitted change with BEGIN IMMEDIATE, and an exclusive holder, all at a 20 ms busy timeout. For each one, bill 1's AdjFlag is set to 'A' with no adjustment rows, which the check would normally correct. Each case expects the in-use prompt, 'A' still on the bill, and no printed findings. The verification's own transaction handling around its repairs probably needs a look to make sure it takes the write lock before its first read.